The source tree is not laid out the way the project's automatic formatter would lay it out. Long expressions wrap inconsistently, some one-line functions sit on a single line, and includes are out of order. A formatter check would flag these files. The code should be reformatted to match the formatter so the check passes cleanly, with no change in behaviour.

In PixelBytes the overflow guard is a single condition with three parts. It rejects a span above limit / 4, a product that does not divide back to span, and a byte count above limit - extra. Right now it is wrapped after the second part, so that first line runs past the column limit the rest of the tree seems to follow. I only re-break the condition so the span check sits alone on the first line and the other two parts share the next one. The comparisons, their order and the returned value of bytes + extra stay exactly as they are. This is not the place to rework the bound logic.

The same pass touches other files. It re-wraps calls, splits one-line function bodies onto separate lines and reorders includes, all without changing behaviour. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.